When a form layout sets a date edit's Date to a number far outside any real date (for example 1.0E45), the component casts the number straight to a 64-bit integer. That conversion is undefined and yields garbage. Such a value should instead fail like any other wrong layout value, with the platform's "Invalid argument to date encode" conversion error that names where it is.

Today Component::set handles Date, DateTime, EditValue and Text on the date picker. A non-null, non-string value is turned into a DateTime by casting v.toDate().value to std::int64_t and back to double. For 1.0E45, or for NaN, no int64 can hold the result, so the cast is undefined behaviour and does not produce an error. I keep the whole-day intent but drop the integer round trip. I take std::trunc of the value and check that the day lies between -693593 and 2958465 inclusive, which covers the years 1..9999. I write the test as a negated "within range" check so that NaN fails it too. Anything outside the range throws HostError("EConvertError", "Invalid argument to date encode"), which matches the platform's message.

The int64 guard in RoundHalfEven has the same NaN and 2^63 boundary issue, so I am fixing it alongside this. The layout test needs a TcxDateEdit in the extra components and a new case that swaps in Date = 1.0E45. That case should expect the "Invalid argument to date encode" text in the reported error.